The `holidays JAHR` command only prints the general feast list. Users cannot see which days are actually legal days off in their own Bundesland, so they have to cross-check by hand. They want `holidays JAHR --state LAND` to list the legal holidays of one state, given by its two-letter code (BW, BY, BE, BB, HB, HH, HE, MV, NI, NW, RP, SL, SN, ST, SH, TH).

A second problem is in `astro`. When summer time is set to "automatisch" and no `--dst`/`--no-dst` is given, the result should follow the home time zone on the requested date.

Right now `run_holidays` accepts exactly one argument. It parses the year with `list_year` and prints `holiday_list_lines`; anything else gets the short usage text. I'll keep that path untouched for the one-argument case. When there is more than one argument, I'll hand off to a separate parser. That parser accepts the year once as a bare argument and `--state` once through `take_name_value`. A repeated `--state`, any other option, or a second bare argument is a usage error. An unknown code gets its own "Unbekanntes Bundesland" message before the usage text, so a typo is obvious. The year check uses the same `list_year` bounds as the plain command. Its error names `kFirstListYear` and `kLastListYear` and returns `kExitUsage`. The state lookup and line building belong in a new calendar state-holidays header (`state_from_code`, `legal_holiday_lines`). That keeps this file to parsing and printing, and it means that header still has to be written. Tests should cover a valid call per state, a missing year, a missing or duplicate `--state`, an unknown code, and an out-of-range year. The help text also needs the new form.

For `astro`, `apply_options` only sets summer time from explicit options. If neither flag is given and the home place carries a `summer_time_hours` function, the shift should come from that function at `in.date`. So after `apply_options`, when `options->summer_time` is unset and `in.date` is present, I'll set `in.summer_time` to whether that function returns more than zero.

An explicit flag still wins. Without a zone function, or when `in.date` is absent, `in.summer_time` stays as `apply_options` left it. A test should pin a winter date and a summer date, both with automatic summer time and no flag.